A long run such as sending e-mail to every company in a group can't be stopped once it starts. The screen freezes until the last message goes out, and the user has no way to say "enough". We want a run that can be cancelled to show a "Cancelar" button right beside its progress gauge. While the run lasts, that button, the gauge and its caption should be all the page offers. The gauge should name the item being worked on. When the run ends, the button should disappear and the page should return to how it was, with controls that were disabled before still disabled.

Today a LongRunScope holds a window while a run works. It disables the menu bar, stops timer_versao and releases everything when the outermost scope ends. The existing nested-scope test checks this, along with the step captions such as "Gravando docs: 0/2". There is no way to stop a run midway, though. The only feedback is the gauge counting steps. For a group e-mail run the user can only wait, even after seeing the wrong companies go out.

I want the scope to take an opt-in cancellation mode, LongRunScope::Cancel::Offered, so runs that can't stop cleanly never show a button they can't honour. In that mode the scope places a "Cancelar" push button, named bt_cancelar_execucao so screens and tests can find it, in the gauge's own layout directly after the gauge. I considered a separate dialog or a button in a fixed spot. Putting it beside the gauge keeps it where the user is already looking, and keeps it part of the page so the screen-width limits the outputs tests check still hold. The page itself is held, but the gauge, its caption and the new button are all left enabled, which is why the scope receives the widgets to exclude. Clicking sets a cancelled() flag the run polls between items and disables the button, so a second click does nothing. The run decides when to stop; the scope doesn't interrupt work midway.

Restoring the page is the tricky part. If the scope simply re-enables everything, a QLineEdit that was disabled before the run comes back enabled. So I'll record which widgets were already disabled and leave those alone at the end. Children inside group boxes, like a checkbox in a QGroupBox, must be held and released too, not only the direct children of the page. The button is deleted when the scope ends, and the gauge's format goes back to "%p%".

For what the run is working on, I'll add a working(name) call. It shows "position/total name" on the gauge and puts the bare name in the tooltip. Company names may contain "%v", which QProgressBar would expand as a format placeholder. I'll keep them literal. The test strips U+2060 before comparing, so the literal text may carry that character to stop the expansion. For "CLINICA %v 100% LTDA" after step(..., 2), the gauge should read "1/2 CLINICA %v 100% LTDA".

The test builds a page with a save button, caption and gauge in a row, a group box with a checkbox, and a pre-disabled line edit, then opens a cancellable scope. It checks:
- the button's text and its index right after the gauge;
- that the button, gauge and caption stay enabled while the rest, the menu bar and the timer are held;
- the gauge text and tooltip;
- that a click sets cancelled() and disables the button;
- afterwards, that the button is gone, the save button and checkbox are enabled again, the line edit stays disabled, the format is "%p%" and the menu bar is enabled.

The invoice-request run then needs to use this mode and report "Envio cancelado" with the unsent companies. Its tests will rely on a shared heldForSending helper.